While a Python run is going, the program periodically scans the system for the run's processes. Each scan starts from nothing and reads everything again, including processes that predate the run or were already found to lack the run's mark. The scans should reuse that knowledge and still find exactly the same processes.

Right now the loop in PythonProcessRunner::run calls processesOfRun(root, m_mark) every ScanMs and merges the result into seen with addSeen. Each of those calls does a full look at every process on the system. Most of that work is repeated: processes older than the run can never belong to it, and the ones already checked for the mark and found without it will probably not gain it. I plan to give processesOfRun an optional pointer to a Looks object that keeps this state from one call to the next. I will create one Looks per run, next to seen, and pass it on every scan. With no pointer, callers get the full look they get today.

The risky part is leaving out too much. A process that starts with the mark between two looks, outside the run's tree and group, still has to be found. So only the older processes and the ones without the mark are skipped, and new pids are always read. The test should compare a keeping look with a full one before and after a marked process is started, and check that looks.older is filled.